The program lists MIDI devices, instruments, banks and octaves and shows volume, rest and duration sliders, but nothing actually sounds. Clicking a note on the neck, switching on an interval, auto-play after a chord or result, and the Play button are all placeholders. Users expect to hear notes: a short preview of a pressed note, and the marked notes played in strum order. Startup should open the first device with the clean electric guitar in bank 0. A device that cannot be opened should report its error once, and exiting should close the device cleanly.

Right now the model only forward-declares a MidiOutput class. It keeps the slider values (VolumeSlider, RestSlider, DurationSlider) and the device list filled by FillMidiDeviceList, but it has no handlers for the lists or sliders and no way to play sound. Several call sites say the sound "joins here with MIDI output" or "sounds here once MIDI output exists": the neck click preview, the interval switch preview, and auto-play after a chord-list press or a result. ShutDown only writes the settings file. The cause is simple: the MIDI layer was never hooked into the model.

I'll include the MIDI output and play-list headers in the model header in place of the forward declaration, because the model now holds values by type. It needs a vector of MidiEventRecord for the play list and a fixed buffer sized by MidiBufferSize. I'll add public handlers for the device, instrument, bank and octave lists and for the three sliders, plus PreviewNoteOn/PreviewNoteOff and PlayNeck, and private helpers for short messages and for reporting failures. I'll keep a MidiDeviceOpen flag separate from MidiDeviceId. A device can be chosen but fail to open, and the id should stay set in that case. Otherwise the device list selection and the actual state drift apart. ShutDown gains a fromExit parameter defaulting to false, so the close-box path keeps compiling while Exit can be told apart when closing. StopPressed probably moves next to the other MIDI code so it can silence sound as well as stop a search.

For edge cases: at startup, when the open fails, I must not also call SelectInstrument and SelectBank. Each would fail again and show its own message. Instead I set InstrumentIndex and BankIndex directly, so the user sees exactly one error. CloseMidiOutput must do nothing when no device is open, so shut-down makes no further MIDI calls. The interval preview should sound only the lowest matching cell, once, and only when a device is chosen, MIDI is available, previews are allowed and the sound switch is on.

Tests should pin down the startup call order: open 0, program change 192 with 27, bank select 176 0 0, then program change again. They should check that MidiDeviceOpen ends up true and InstrumentIndex is 27. For a failing open, there should be a single "midiStreamOpen error:" message, MidiDeviceId stays 0, and shut-down leaves the recorded calls unchanged. The frontend also needs a "control values" notification after startup, and painting tests must expect it.